The task manager's rows have no geometry on the C++ side. A record knows its list position, but nothing can say where a row's title, status line, progress bar, icon or stop button sits, or how much of the bar the written and read amounts fill. Event handling ignores where a click landed, and the browser window's HiDPI scale factor is not available while rows are laid out and drawn. There is also no quick way to see every kind of progress in a live row. I want row parts answerable in layout units, following the view's width, and a self-test task that exercises the display.

Today the row layout in UpdateAllProgressBarSizes only numbers the records: each CPW_TaskRec gets an i_rowIndex, and the stack height comes from a file-local kRowHeight of 53. There is no notion of row width and no breakdown of a row into parts. HandleEvent takes a kind and a QTaskItem and just looks up the record. Nothing on the manager knows the window's scale factor, and Draw is empty. So anything that needs to hit-test the stop button or paint the bar fill has nothing to ask.

I'll give each record a GetTaskRect taking a part enum. The numbers for Verb1, Verb2, ProgressBar and StopButton (2, 3, 4, 6) match the named parts of the row form, and I keep them. I add Row, Icon, and two fill parts: BarWritten and BarRead. The row height moves into the header as kTaskRowHeight, because callers need to stack rows the same way. The rest of the geometry stays private constants in the source: inset 8, a 32-unit icon, a 16-unit stop button, text starting right of the icon and ending before the stop button. Each row leaves its last unit free, so a row rect spans 52 units of height. The width comes from the view's GetRowWidth during layout and is stored per record in i_rowWidth. It defaults to the view's default width, so a record that has never been laid out still answers something sane. I read the width before taking the list mutex, so I don't call into the view while holding it.

For the fills, an indeterminate bar (size 0) gives an empty rect at the bar's left edge. A value beyond the size clamps to the full bar. I do the arithmetic in 64-bit before narrowing to SInt16, so large byte counts don't overflow. If the text area would go negative on a narrow view, RowPart takes the max of left and right, so rects never invert. An unknown part falls through to an empty rect at the row's top left.

For scale, I avoid asking the view on every draw. An RAII ScTaskScale stores the window's factor on the manager when the outermost scope opens, and nested scopes keep that value. This keeps one pass consistent even if the window changes factor mid-draw. Before any scope the factor is 1, and with no window it stays 1. HandleEvent gains a Point parameter, so callers must now pass where the event happened. For now the point does not change which record it finds.

The self-test is a timer, CT_TimerTest, that runs CB_Test once. CB_Test runs a "Test" task through every kind of progress for about 15 s and removes itself, stopping early if an update answers nonzero. Waiting inside it would block tests, so the delay function is injectable. With none injected, it pumps events on the main thread and sleeps elsewhere. The test views need GetRowWidth and HiDPI_ScaleFactor overrides, and all callers of HandleEvent need updating.

Tests should check the following. Two rows at width 400 give a total height of 105, with exact sides for every part of the second row. A quarter-written, half-read bar fills to 128 and 208 across its 320 units. A sizeless bar has an empty fill. Overflow fills the whole bar. A width change takes effect on the next BoundsChanged. The outermost scale scope's factor survives a change inside a nested scope.